The reminders test can only run against a local SQLite file in the temp home. The project also needs its database tests to run against a database server, but this test cannot take part in a server run. It always creates its database at the local path. Its E5 row inserts empty strings into date columns, which a server may reject. The hrmctl check does not say which database to read. The test should pass unchanged on either engine.

Right now initTestCase calls dmHRM().create with TdmHRM::localPath(), so the test is tied to a file under the temp home. The other database tests are moving to test::newDatabase, which hands back a file location or a fresh server database depending on the run. I'll do the same here with "database/DidED.db". That keeps the file case at the same relative name and lets a server run supply its own database. I'd rather not branch on the engine inside this test, because that would copy the location logic every suite now shares.

The E5 row stands for an old import that kept dates as text, so it inserts "" into Csrq, Rzrq and Zzrq. A typed date column on a server probably won't take an empty string. On the server I'll make the value helper turn an empty string into NULL, using test::onServer(), and leave SQLite unchanged. E5 then behaves like E4 there. The reminder counts should still hold, since both rows are meant to produce nothing. I should check that the expected counts don't treat E4 and E5 differently.

The hrmctl subprocess is only given --home. With a server database it would look in the wrong place. I'll pass --database dmHRM().path() as well, so the child reads exactly what initTestCase created in either run. The test then pins down that hrmctl prints the same list lines for 2024-02-29 whichever engine holds the data.